The pH report asks the database for the readings of every opening in the master at once, in a single statement, before anything can be laid out. On a day with many openings, the first pages wait for all readings to arrive. I want each opening's readings to come only when the report first reaches that opening, except the first opening's, which should arrive with the run. Revisiting an opening must not query again. The rows each opening shows must stay exactly what the single statement gives today, under every situation, lot and destination filter.

Today `AbrirItensRelatorio` walks `cds_Relatorio` and binds each record's opening and chamber under its own position in the parameter lists of the item statement. It sets the command text through `queries::relatorioItemFor(position)` and opens `cds_RelatorioItem` once. `cds_RelatorioItem` is a detail of the master on opening and chamber. It is indexed on those fields plus sequence and band, so each master record sees its own slice. The cost is that all readings load before the first page.

The plan is to keep the same stored statement but run it with lists of length one, for the current opening, from an `afterScroll` hook on the master. The first fetch opens the dataset and later fetches add rows to it. That needs a new way to open a dataset that appends rows, plus an order that merges the new rows in instead of re-sorting everything. The merge has to stay stable so equal keys keep their load order, as one load would. I record each master record's opening and chamber and whether its readings are fetched. I also suppress fetching while `AbrirItensRelatorio` itself walks the master to build that list. The final `first()` then probably pulls the first opening's readings as part of the run. An opening that appears more than once in the master is fetched once and marked fetched for every record that lists it, which matches what one statement would return. `closeDatasets` and `openMaster` clear the list so the next run starts fresh. I considered paging or a row limit on the one statement, but that changes the SQL and makes per-opening equality harder to argue. Splitting the lists keeps the statement text the same.

The claim that per-opening rows equal the joint statement's rows needs a test, because the lists are the only thing that differs. A parameterized test rebuilds the joint statement by hand. It builds a dataset mastered on `cds_Relatorio` with the same index, binds `itemOpeningParameter`/`itemChamberParameter` for every position, and binds the same situation and filter flags from `filtrarProcedencia()` and `filtrarLote()`. Then it compares every field of every reading, master by master, with what the report fetched lazily. The test needs `report_queries.h`. It runs over all situations, conforming, not conforming, a lot filter and a destination filter.

One edge case is two openings of the same chamber. To cover it, the test adds opening 520 in chamber 100 with readings whose lots and sequences interleave with the first opening's. That exercises the merge order and confirms that a one-opening list does not leak the other opening's rows. The test also asserts the master has at least two records and the fetched list is non-empty, so it cannot pass vacuously.

A second test pins the statement counts. After the run, `first()` shows 4 readings at no extra statement. `next()` shows 2 readings with exactly one more statement. Going back to the first record and forward again adds no statements.

An existing test also changes. `AnomalyCodesOfTwoReadingsAreStagedOnceAndCounted` counted statements across `goToOpening(501)` and expected only the legend to open. Moving to 501 now fetches that opening's readings, so the move belongs before the counter is read. The assertion that only the legend opens then stays true.